The compound-file writer can only produce version 3 files with 512-byte sectors. Callers sometimes need version 4 output, which uses 4096-byte sectors, for large files or for consumers that expect it. Saving should let callers choose version 3 (still the default) or 4, and reject any other version clearly.

Today MemoryCompoundFile::save() relies on file-scope constants: kOutSectorSize is 512 and kFatPerSector is 128. It places sectors at kHeaderSize plus id times the sector size, and writes major version 3 and sector shift 9 into the header. To support version 4, I give save an int majorVersion parameter that defaults to 3, so existing callers don't change. Any value other than 3 or 4 throws std::invalid_argument. The sector size and the FAT entries per sector then become locals derived from the version. Because the header occupies the whole first sector in version 4, I place sector id at (id + 1) times the sector size and size the buffer as totalSectors + 1 sectors. For 512-byte sectors that matches the old layout, assuming kHeaderSize is 512, which I should confirm.

The header also has to vary. It gets the major version, a sector shift of 9 or 12, and the directory sector count at 0x28. That count must be 0 for version 3 and dirSectors for version 4. The mini-stream cutoff and the mini sector shift stay unchanged. Tests should cover three things. Version 3 output should be byte-identical to what it is now. Version 4 output should reopen through the reader, with the right header fields and a file length that is a multiple of 4096. Versions like 2 or 5 should throw.